The C++ sources follow no single layout. Some files open namespaces with the brace on the same line and others on the next. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Binary operators end some wrapped lines and start others. Short switch cases are squeezed onto one line, and the include order drifts. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent style that the formatter reproduces, so future changes touch only what they mean to change. Behaviour must stay exactly the same.

Right now the layout depends on who last edited each file. In the npy/npz code, `namespace {` keeps its brace on the same line. Wrapped conditions such as the one in `skipBlanks` and the final `return` of `npz_save` put `||` or `&&` at the end or the start of a line and align under the first operand. The integer conversion cases in `convert` are one-liners like `case 1: v = ...; break;`. `loadBits` splits its template header onto its own line, and `lengthBytes` is initialised as `{0, 0, 0, 0}` with no inner spaces. Other files have the same drift: the text line reader lists `<system_error>` before `<filesystem>`, its constructors put initialisers on one line, and it has empty `while` bodies spread over two lines.

The cause is simply hand formatting with no rule enforced. Fixing it file by file as I touch things would keep the churn going for months. So I want one formatting pass over the whole tree in a single change. After that the formatter can be trusted, and it is the style that future diffs are measured against.

The style I am settling on works like this. Namespace braces go on their own line. Wrapped binary expressions break before the operator with a continuation indent. Long parameter lists break right after the opening parenthesis and put all parameters on one indented line. Constructor initialisers go on their own lines with leading commas. Each case label gets its statement and `break` on separate lines. Short template declarations stay on one line. Braced initialisers get inner spaces, empty loop bodies collapse to `{ }`, and includes are sorted. Trailing comment alignment in `ElementType` goes away in favour of a single space. I prefer these rules because they produce stable output whatever the previous layout was. Alignment under a parenthesis, by contrast, reflows whenever a function is renamed.

The change has to be whitespace and line-break only, and I need to watch the few places where the formatter regroups operands. In `loadHeader` the long `||` chain gets redistributed across lines: `device.isSequential()` moves up next to the `max() / 8` test. That is fine, because the operands and their order are unchanged and `||` still short-circuits left to right. The arithmetic in `fillGrid` and `addColor` only gets new breaks inside the existing parentheses. The benchmark's sine expression breaks after `32767.5` inside the `static_cast`, with the `+` kept at the same nesting. String literals such as `kMagic` must not be touched.

Declarations and definitions have to agree, so the header declaring `npz_save` needs the same reflow as its definition. Other sources in the project probably need the pass too: the colour lookup, the Wu quantizer, dithering, GIF output and the benchmark all have long lines or namespace braces in the old style. I'll run the formatter across every source and header rather than picking files by hand, and I'll check that nothing generated or vendored gets swept in.

No test should need to change, and that is the point. The build and the existing test suite have to pass untouched, which shows that the reformat changed no behaviour. The useful thing to pin down is a check that running the formatter on the tree produces no further changes. That keeps the style from drifting again.